In the service manager, the "Export documentation" footer label does nothing when clicked. It should write the documentation page for the services, open it in the browser, and then put the grids back on the focused service. Without this, users cannot produce or view the documentation at all.

Today the LabelExportDocumentation command label is wired to an empty lambda, so a click has no effect. I plan to give the form a documentation exporter member and a LabelExportDocumentationClick handler. The handler hooks the exporter into the form: it closes the grids and removes similar generated samples, it suspends grid layouts while the export runs, it reports progress in the status bar, and afterwards it opens the written file through ZenqUI().openWithDesktop. I keep one exporter on the form rather than building a new one per click, because it holds the location line between exports. When the export flag clears, I call VSTServicesFocusChanged so the grids reopen on the focused node. A wait cursor scope covers the whole operation.

This file needs a test for that flow. With the fresh demo and "Orders" selected, a click should produce no messages. It should make exactly one openWithDesktop call, and that file should contain "Orders" and end with "</html>". The test deletes the file afterwards. It also checks that samples are open again, that suspendLayouts is cleared, and that waitDepth is back to 0.